Every property setter hand-writes the same compare-store-emit sequence. The painted items' changeProperty, the number setters and the cascade model each have their own copy. I want one shared way for setters to store a changed value and signal it, so the variants stop drifting apart.

Right now changeProperty checks samePaintedValue and returns false if the value is the same. Otherwise it assigns the value, emits the member signal with the stored value, calls item->update() and returns true. The editor models use changeNumber together with sameNumber. The heating-curve model has a local store template, and the cascade model has changeModelValue with plain ==. These are all one pattern, and each copy is written a little differently.

Since the shared storeAndSignal helper takes a comparison, I have changeProperty call it with a lambda that forwards to samePaintedValue. I use a lambda rather than passing the template function directly, because that keeps deduction simple. The repaint stays tied to a real change: update() runs only when the helper reports that it stored something. That depends on the helper returning true exactly on a change, which I still need to check in its definition. A test should pin that an equal value neither emits nor repaints, and a different value emits once with the new value and returns true.